The interruption tests only cover a signal that arrives while the tool still has unread input in the pipe. Two situations are unchecked. In the first, the tool has read everything and is waiting on a silent pipe when SIGINT or SIGTERM comes. The run should end at once with the right exit code and with every line measured so far. In the second, the tool is stuck writing into a full output pipe. The first signal must not end that write and lose lines, but a second signal must end the process immediately. Both need to be pinned down on POSIX.

Today `FeedAndInterrupt` writes `head` into the tool's input pipe, sends the signal right away and then waits inline. It polls `waitpid` with WNOHANG every 10 ms and sends SIGKILL after 1000 rounds, roughly 10 s. The signal therefore always lands while some of the input is still unread, or while the tool is between reads. The other path is untested: the tool blocked in a read that has got no bytes at all. There the handler's `dup2` onto the watched input, together with the EINTR, is what ends the wait. Whether the reading code still sees EINTR depends on the handler leaving errno alone, and `dup2` or `raise` could overwrite it. That is why the handler now saves and restores errno, and I want a test that would catch a regression there.

To make the tool really wait on an empty pipe, I give `FeedAndInterrupt` an optional `drained` mode. After writing, it polls FIONREAD on the write end through a small `Unread` helper until nothing is left unread. It then sleeps another 200 ms so the tool can finish measuring and enter its next read. A fixed sleep alone would be flaky, so I poll the real count. `Unread` returns -1 if the ioctl fails, and the loop only continues while the count is above zero, so a failure cannot hang it. The input I feed is a whole number of 64 KiB pieces, 8 × 65536 bytes of the file. If the tool's reads come in whole 64 KiB pieces, the read after the last one starts on an empty pipe. A read that got part of its bytes would return them when the signal arrives. Only a read that got none shows the behaviour I care about. For each signal case, the waiting run must exit with 128 + signal, and its table must be a prefix of the uninterrupted table.

The second new test covers the double signal. The tool writes 30 s of lines into a pipe that nobody reads. I use an 8000 Hz mono sine of 240000 frames, with the table going to "-" and stdin taken from /dev/null. I treat the pipe as full once the unread count stops growing between 100 ms polls. After the first SIGINT and 200 ms, `waitpid` with WNOHANG must still return 0, because ending a blocked write would drop lines. After the second SIGINT, the child must end by the signal itself, with WTERMSIG equal to SIGINT, through the handler's SIG_DFL-and-raise path. It must not exit with a code.

Both tests need the "wait, else kill" logic, so I pull it into `WaitOrKill`. It keeps the same 1000 × 10 ms bound and returns the status. A tool that hangs then fails the test instead of hanging it. `FeedAndInterrupt` uses the helper too, and `sys/ioctl.h` is needed for FIONREAD.

This goes with the move from `volatile std::sig_atomic_t` to `StopFlag`. That type is probably a lock-free atomic int, since it offers `load`, `store` and `compare_exchange_strong`. It now flows through `RunDriver::Run`, `Measure`, `RunSampleLoop`, the fuzzer and the test helpers. The scripted fake source needs a `Stop` wrapper. An atomic cannot be copied, and a fresh or reassigned script should start at 0. On Windows, the console handler claims the first event with a compare-exchange rather than a check followed by a store.

An edge case to keep in mind is the fixed 200 ms pauses on a heavily loaded machine. The first-signal check could wrongly pass if the tool had not yet blocked. That is why it only runs after the pipe is seen to be full. The drained run also relies on the prefix comparison, not on an exact line count, because how much of the last block was measured may vary.